The bench binary always runs every measurement, so checking only the open editor's cost means waiting through all the other benches. Running it with an argument of "editor" should run just the editor measurement. Also, on a machine without DISPLAY set, building the editor makes JUCE connect to ":0", an X server that may go away while the bench still holds it. That should not be able to break the bench.

Today main creates the ScopedJuceInitialiser_GUI, prints the FFT backend and then runs every bench in a fixed sequence: plugin cost, the editor displays on the message thread, and last the open editor at 900 x 600 against none while audio plays. There is no way to run only the last one. I'll move everything before the editor bench into a function in an anonymous namespace. main then takes argc and argv and skips that function when the first argument is exactly "editor". The editor bench and its heading stay common to both paths. Comparing against argv[1] as a std::string needs <string>.

The DISPLAY problem belongs in main too. JUCE reads the variable when the GUI initialiser is created, so I have to set it before constructing ScopedJuceInitialiser_GUI. I'll use getenv from <cstdlib> and treat both a missing variable and an empty one as absent. In that case I set it to ":32767", a display number that is probably never served. The bench paints offscreen, so having no display should be fine, though I still need to confirm JUCE tolerates the failed connection. An existing DISPLAY is left as it is. The header comment should say that `vellumar-bench editor` runs only the editor measurement.